The VRC4's IRQ counter, like the VRC6's and the FME-7's, is stepped through the board's per-dot hook, which runs on every PPU dot while the counter is enabled. That cost is paid for the whole time a game leaves the IRQ running, even though the counter only needs to be seen when the CPU writes its registers, when a snapshot is taken, or when it overflows. The VRC4's IRQ timing and the saved state should stay exactly as they are, without this per-dot work.

Today VRC2_4::onDot calls irq.onDot() on every dot. That call advances dotPhase, and every third dot it steps the prescaler (unless the counter is in cycle mode) and then the counter. On overflow it reloads the counter from the latch, sets irq.line and raises the IRQ at cycleSeeing(dotAtPosition() - 1). The constructor sets countsDots to vrc4, so only VRC4 boards run this path, and they run it on every dot.

The FME-7 now counts lazily through the shared helpers in the base class: settledDot, countedFrom, ticksOver, hookAtTick, raiseAtTick and hookDue. It brings the counter up to date at register writes and snapshots, and moves the hook to the dot of the next tick that fires. VrcIrq gains a countedTo and a running() check, and VRC6 moves to countIrq/scheduleIrq/serializeIrq, so VRC2_4 should follow the same pattern. I drop VRC2_4's own onDot. Before any $F000 write I count up to the settled dot, and after the write I reschedule. The acknowledge and control paths still drop the line and release one cycle later. I set hookCycle to kNoHook (341, a cycle no line has) so nothing fires until a schedule places the hook. powerOn calls afterLoad so the board records its console and counted-to dot. serialize switches to serializeIrq, which probably counts up to the present before writing, as FME7 does.

The hard edges are the prescaler and the latch reload. In scanline mode the counter steps once per 341 dots measured in 3-dot decrements, and after a reload it counts from the latch. Any closed-form jump has to reproduce the same tick on which overflow happens. A reset can make countedTo larger than now, and countedFrom restarts the count at 0 in that case. I still need to check that the shared VRC counting handles mode changes made in the same write it counts before. Tests should compare the IRQ cycle in both modes against the per-dot result, with latch writes and acknowledges placed mid-count, and cover snapshot round-trips taken between hooks.